Several framework source files each carry their own private helper that fetches the running game's collision engine, and some also carry one for the physics engine. They go by names like GameCollision, Collision and Physics, and they all do the same null-checked lookup through Game::GetInstance(). That is copy-paste. It makes the lookup easy to get subtly wrong in one place and tedious to change everywhere. We want a single shared way for framework code to reach the game's collision and physics engines. Every caller should behave exactly as it does now.

In this file, the layer's static-collision code calls a file-local GameCollision() helper in an anonymous namespace. It gets Game::GetInstance() and returns its collision engine, or null when there is no game. GetCollisionLayer, SetCollisionProperties, AddCollisionLineSegment and AddCollisionCircle all depend on that null return. GetCollisionLayer returns null. SetCollisionProperties skips the engine call but still records m_gridOrigin, m_gridWidth and the other grid values. The two Add functions return id 0. The same helper body appears under other names in the layer's main source, in the GameObject pose and collision sources, and in the collision-results code. A couple of those files also have a matching Physics() helper.

I'll put both lookups in one header, Quillworks_EngineAccess.h, as GetGameCollisionEngine and GetGamePhysicsEngine. They keep the same semantics: null if there is no game instance, otherwise whatever the game returns. Giving each copy a common name, or keeping them file-local, would leave the duplication where it is. A shared header is the smallest step that removes it and gives any future caching or assertion one place to live. Here I include the header, delete the local helper, and rename the four call sites. The anonymous namespace stays because DestroyAll still lives in it. In the GameObject files the namespace held only the helpers, so it goes away entirely there. I still need to check that the new functions sit in the Quillworks namespace so unqualified calls resolve, and that no other file keeps its own copy.

Nothing should change in behaviour, so a test should check the no-game paths. Without a Game instance, AddCollisionLineSegment and AddCollisionCircle should return 0, GetCollisionLayer should return null, and SetCollisionProperties should still record the grid values. With a game running, shapes should register on the layer's collision layer as they do today.